When several reports are asked for at once, each output is opened only as its own write starts, and the writes run at the same time. If one output names the diary itself, or cannot be opened, the others may already have been created or truncated by then. Asking for several reports should check every output before any of them is touched. An output that is the diary should be refused, with no other output changed and the diary left alone. Nothing should be clobbered just because one of the names was wrong.

Today `WriteOutputs` loops over the outputs and starts one `std::async` per CSV or JSON output. The PDF is made and written inline. Each writer opens its file by path inside `WriteCsv` or the local `WriteBytes` helper, so opening is spread over the concurrent writes. An output that turns out to be the diary, or one that fails to open, is only found once the others are already under way. The other changes give the path-taking `WriteOutput` and `WriteCsv` a diary identity to check against, and add overloads that take an already opened `platform::OutputFile`. JSON also gets a `WriteJson` that writes into such a file. Taken together, that lets the opening be split from the writing.

So in `WriteOutputs` I first open every output with `read.info.identity`, keeping them in a vector of `unique_ptr` so the objects never move. Only once all of them exist do I start the writes, each lambda holding a reference to its opened file. I declare `files` before `written`, so the futures are destroyed first. Async futures block when destroyed, which means every write finishes before the files close. The PDF still has to be made whole by `PdfBytes`, so I pass it to `WriteOutput` as a single block and return false. The local `WriteBytes` helper goes away. CSV now reads notes through `read.file` instead of reopening the diary by path, so it no longer needs the "replaced while reading" check.

A test should name the diary as one of two outputs and expect a failure. Neither output should be created or truncated, and the diary should stay byte for byte the same. The case where the output is "-" and standard output is the diary needs a look too, since `IsDiary` handles that path separately. A normal run with CSV, JSON and PDF together should give the same output as before, including the lower-case hex in JSON `\u` escapes.